The main window shows the generator amplitude in millivolts by dividing by a fixed 25. That figure is wrong whenever the configured samples-per-millivolt constant is something else. The window also never watches the sound devices or reports them, and the options dialog still does nothing. It should show the true amplitude, follow device availability, and let the user actually use the options dialog.

When the kind is frequency, ApplyKindLook writes status panel 2 as Measurement.Amplitude / 25 plus " mV". The 25 is hard-coded, but the measurement state carries AmplitudeConst, the number of samples per mV. I am moving the conversion next to the sine generator as AmplitudeMillivolts, dividing by std::max(AmplitudeConst, 1). That way a zero or unset constant cannot divide by zero, and every place that shows the amplitude uses one formula. A test should check that a non-25 constant gives the right figure and that a constant of zero does not crash.

The ShowOptions stub here only swallows its page argument. I am deleting it because its real body is to live in the options-dialog source, next to CurrentOptions and ApplyOptions. The averaging-time stub elsewhere is going the same way. In FormCreate I start WatchDevices once the counter frequency is known, so device changes get noticed from startup on. The device names are now saved with the settings, and the session reports a missing chosen device. The new device-handling file still needs writing and checking.